The rounding test's flatness case does not look like a real flatness study. It draws 300 readings with a spread of 0.008 on a 0.01 step, so almost every reading lands on 0 or 0.01. The check that rounding is not named there therefore says little about real one-sided data. I want that case to use a short run of readings with a somewhat wider spread, like a typical flatness check. The expectations stay the same: rounding not named, result flagged coarse.

Today every case in the table gets a fixed 300 values from a `Generator` seeded with 9020. Each value is the centre plus a normal draw scaled by `Sigma`, folded with `std::abs` when `HalfNormal` is set, then rounded to `Step`. For the flatness case that means a half-normal with sigma 0.008 rounded to 0.01. The readings collapse onto very few levels, so the case probably falls into the same "sigma under two steps" situation that the last case already covers. It should stand on its own as a one-sided limit with a zero lower bound.

I am adding a sample count `N` to `Case` and sizing `values` from it instead of the literal 300. The flatness case becomes 40 readings at sigma 0.015. The other four cases get 300, so their inputs stay as they are. I considered a second table or a separate test, but that would duplicate the loop and the expectation checks for a single case. A per-case count is cheaper and makes the sample size visible next to the other parameters. Because the seed is fixed, the data is deterministic for any `N`, so the test stays reproducible.

The flatness expectations stay the same: `Rounding` 0, `Coarse` true, shown step 0.01, limits "0", "0.05", "0". I still need to confirm that the code under test keeps meeting them with 40 readings at the wider spread, since both the coarse flag and the rounding decision probably depend on the data. If it does not, that is the behaviour this case should catch rather than something to tune around. The test then pins down that a small one-sided flatness sample is flagged coarse but does not name rounding.